The X11 lookup-button test that taps and drags the button under Xvfb is timing-dependent. It sleeps for fixed periods: half a second for openbox to take the screen, 300 ms for the button to be mapped, and 700 ms before checking that the drag looked nothing up. On a slow machine the test can fail for no real reason. On a fast one the drag check proves little, because the drag and the tap use the same word. I want the test to wait for real conditions, and to show clearly that a drag never triggers a lookup.

The test drives a real desktop. Xvfb and openbox are started, and the program's lookup button is launched next to the main window. xdotool presses and releases at the button's position twice. The first time is a 60-pixel drag, and the test expects the stored button X to move by 60. The second time is a tap with two pixels of jitter, and the test expects the dictionary page for "serendipity" to appear. Every readiness step is a guess. The desktop sleeps 500 ms after openbox starts. The test waits 300 ms after the button window exists, assuming it is mapped by then. It waits 700 ms after the drag and then asserts that "a happy accident" is not on the page.

That last assertion is the weak one. The selection is "serendipity" for both gestures, so a drag mistaken for a tap shows the same page the tap later produces. The check only catches that mistake if the lookup lands inside the 700 ms window, and on a loaded machine it may land later. Instead, the drag and the tap should see different words. I will own "apple" during the drag, then kill the owner process, wait for it to finish, and own "serendipity" for the tap. The button's messages reach the main window in order. So once the serendipity page has arrived, any lookup the drag sent has already been handled, and "apple" would be in the history tree. I will assert that `historyTree()->findItems("apple", Qt::MatchRecursive)` is empty. This needs no sleep at all. I still need to check whether a lookup of a word missing from the test dictionary also goes into history. If it does not, the assertion proves nothing and the word has to change. I also need to confirm that `ownSelection` starts a fresh `owner_` after the old one is killed.

For the window manager, openbox sets `_NET_SUPPORTING_WM_CHECK` on the root window once it manages the screen. I will poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms, up to 100 tries, and treat "window id" in its output as ready. This code runs inside `start`, before the test's event loop matters, so `QThread::msleep` is fine there. If openbox never gets ready, the loop simply runs out and the test goes on, much as it does today. Because xprop is now required, it joins the list of tools whose absence makes the test skip. The header comment should name it too.

For the button being mapped, finding the window is not enough. I will wait until `xdotool search --onlyvisible --name "^Lookup$"` succeeds. That title probably matches `kLookupButtonTitle`, which I should confirm. The tap also depends on the window being visible, not just existing, so this wait belongs before the first gesture.

Another test file carries its own copy of `waitFor`, with a fixed ten-second limit. I will move the helper into `tests/support/wait_for.h` and have both files use `test::waitFor`. This file calls it with a 3000 ms limit for the stored position, so the shared helper has to accept an optional timeout that defaults to roughly ten seconds.

In the end the test should pin down three things. The drag moves the stored X by exactly 60. The tap shows "serendipity" in both the page and the word box. "apple" never reaches the history. No errors are recorded along the way.